On the keyboard panel, the octave stepper sits at the right end of the header row. The panel's hide button floats over that same spot, so the "+" button is hidden under it and hard to click. The stepper should end clear of the hide button, as other panels' header rows already do.

Right now `keyboard_header` puts the cursor at `body_right()` on the header row and then draws `keyboard_octave_stepper`, so the stepper ends at the body's right edge. The hide button floats over that end of the row. Another panel's toolbar already works around this with a file-local `HIDE_BUTTON_ROOM` of 48 px. Its comment says the button reaches up to 43 px in from the body's right edge. I'll move that constant into a shared widgets header and use it in both places, instead of copying the number into the keyboard code. The keyboard header then anchors the stepper at `body_right() - HIDE_BUTTON_ROOM`, and the toolbar includes the shared header in place of its local copy.

The keyboard frames test, `TheStepperChangesTheOctaveWithinItsRange`, finds "+" from the panel's right edge minus `f.right` minus 6. It has to take away `HIDE_BUTTON_ROOM` too, or it will click where the hide button sits. The test should still check that the octave goes 4, 5, 6 and then stays at 6 at the top of its range, so it pins down both the new position and the clamp.